The service's LogMessage has no working destination on this platform, so its messages go nowhere an operator can read them. Each message should reach the system log as an entry tagged with the service's name. The log connection should be set up once, safely, even when several threads log at the same time.

TBRVService keeps the state of its last lookup (FLookupName, FLastAddress, FLastDocument) but holds nothing that connects it to a system log. The new EventLog layer offers the Win32-style pair of calls: RegisterEventSource opens a nonblocking datagram socket, at BRV_EVENTLOG_SOCKET or the default path, and returns a handle; ReportEvent formats a syslog line and sends it without waiting. The service needs to keep one such handle. I could register a fresh source for every message, but that opens a socket each time. So I plan to register lazily on the first LogMessage, store the handle in FEventSource, and guard it with FEventSourceLock, a std::mutex, so that two threads logging for the first time don't both register. Both members stay private.

Registration can fail, returning null with the last error set, for example when the path is too long. LogMessage should then drop the message rather than pass a null handle on. If it keeps the null, it probably retries on the next call. A lost datagram is not an error for the caller either. I still need to check how TEventSourceHandle releases the source when the service is destroyed. Tests should point BRV_EVENTLOG_SOCKET at a bound test socket and check the priority, the ident and the message text. They should also check that concurrent first calls produce exactly one registration.